The error red is defined twice, once in the engraving sheet and once in the trace sheet, each with its own copy of the system red. The two can drift apart. The red should be one named theme colour that every error line shares, and a test should confirm the engraving sheet's error line really shows it.

Right now this file keeps a file-local `errorColour` of rgb(255, 59, 48), commented as the system's red. `build()` hands it to `Theme::setForeground` for `errorLine_`. The trace sheet has the same constant with the same comment. The theme already names orange, blue, green and teal, so red belongs there too. It also probably serves the stop button. I'll add `red()` to Theme next to the other colours and call `Theme::red()` in both sheets. A shared constant in some common header would also work, but it would sit apart from the palette the rest of the UI reads from.

The value stays exactly 255, 59, 48, so nothing looks different. The line keeps its plain-text format, caption font and hidden start. Other uses of that literal red, such as the stop button, still need a look to see whether they should switch too. For the test, the engraving sheet's refusal case should check that the error line's `WindowText` palette colour equals `Theme::red()`. This assumes `setForeground` sets `WindowText`, which is worth confirming. The test file then needs the Theme header.